When keyboard input is not a terminal and ends partway through a prompt (for example "c" for columns followed by "4" and then end of input), the program waits for more input forever. Instead, the prompt should take whatever was typed as the reply and return.

The test feeds "c4" to the keyboard and closes it. "c" probably opens a prompt for the column count, which reads characters until a terminator such as newline. When the read returns end-of-file, the prompt loop probably treats it like "no key yet" and keeps waiting, so get_input never returns. The fix belongs in the prompt's reading path. On end of input it should finish the prompt with the characters collected so far, apply them as if Enter had been pressed, and clear the asking state. I prefer this to throwing the reply away, because input piped from a script reasonably means what it says. An empty reply at end of input should probably behave like an empty Enter. Other callers that block on keys need a look for the same end-of-file handling.

The test should pin down three things. get_input returns, and an alarm guards against a hang. bcol becomes 4. asking is back to 0 afterwards.